The benchmark that compares the deletion engine with a minimal recursion and with cmd's "rd /s /q" takes too long. At 100,000 files, rd needs minutes per run under Wine, and today it runs in every round, so a full benchmark pass is dominated by rd. The engine-versus-minimal comparison, which is what the target is about, should still use medians over all rounds. The rd figure can come from a single run per size. The printed table and footnote should say clearly how the rd number and the engine/rd ratio were obtained.

Right now each size runs kRounds rounds. In each round the three sides (engine, minimal recursion, rd) take turns in an order rotated by the round index, so no side always gets the warmest disk cache. Every side fills its own vector, and the table prints the medians, including rdMedian and engineMedian / rdMedian. The cost comes from rd: RdInChild at 100,000 files takes minutes under Wine, and repeating that kRounds times makes the whole run long. The rd number only needs to be a rough reference. The actual target is engine/minimal at most 1.1 at 100,000 files, plus flat memory.

I'll keep the engine and minimal vectors and their medians unchanged, and run rd only in one round. The middle round, round == kRounds / 2, is the natural choice. The rotation still applies there, so rd doesn't automatically go first or last. I could take the rd timing and divide it by the engine median. But a single rd run against a median taken across rounds mixes different cache states. Pairing it with the engine's run from that same round is fairer. So I store engineBesideRd as engine.back() once that round's turns are done, and print engineBesideRd / rd. The engine runs in every round, so engine.back() at that point is that round's value no matter where it fell in the turn order.

Edge cases: with kRounds of 1 the middle round is round 0, so rd still runs once. rd and engineBesideRd are reset per size because they are declared inside the size loop. In rounds without rd, turns where side == 2 simply do nothing, and no other side runs in their place. The memory bookkeeping (workingSetGrowth, pagefileGrowth) still covers every engine run.

Other updates: the header comment and the footnote printf should say that rd is one run in the middle round, compared with the engine's run from that round. There is no automated test. To check by hand, confirm that rd runs once per size, that the engine/minimal column still uses medians, and that the engine/rd ratio uses the paired run.